On Windows, slot files whose path contains characters outside the system's ANSI code page fail to open or open the wrong file. The same failure affects other file operations across the platform layer. Paths should work whatever characters they contain, so users with non-ASCII folder or user names are not locked out.

SlotFile::open hands the std::string path straight to CreateFileA. That entry point reads the bytes in the active ANSI code page. Our strings probably carry UTF-8, so any non-ASCII character is mangled before the file system sees it. I am switching to CreateFileW and converting the path with the shared to_wide_string helper from platform/win32/wide_text.h. The access mode, the full FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE sharing, OPEN_ALWAYS, and the nullptr-on-invalid-handle return all stay as they are.

The wide conversion is better than setting the process code page, because it does not depend on how the system or manifest is configured. This is not a fix for one file. FileLock::acquire, path_exists, copy_file, _fsopen, stream redirection and the registry read all need the same treatment, or paths will still break inconsistently from one call to the next. Tests should open a slot under a directory with non-ASCII characters, for both reading and writing, and confirm that the bytes land in the correctly named file.